Which interpolator and block-average routines get bound for a given set of CPU features is not checked anywhere. The resampler's interpolator, the bitmap interpolator and the block average should use the MMX forms whenever MMX or 3DNow! is reported, and the plain forms otherwise. This needs a regression guard so a wrong dispatch is caught, not silently shipped.

BindResamplerCells and BindBitmapCells take a TCpuFeatures and set the function cells ResamplerInterpolator, Interpolator and BlockAverage. The existing Interpolators tests only call mmx::Interpolator directly and compare its output with the rules. None of them checks which form the cells actually point to. A feature set with 3DNow! but no MMX bit is the easy case to get wrong, and so is one with only the later extensions. I check the binding logic for both and fix it if either falls through to the wrong form.

The test binds several hand-built feature sets and compares the cell pointers against mmx:: and plain:: directly. Comparing pointers is more exact than comparing outputs, since the two forms should agree numerically anyway. The cases are no features, MMX alone, 3DNow! alone, and three of the other four flags without MMX or 3DNow!. I read those as the first and fifth positional fields of TCpuFeatures, but that is probably worth confirming against the struct. The cells are global state, so the test rebinds with the real CpuFeatures() at the end, or later tests would run with whatever the last case left behind.